When the reader of vexlore-find's output goes away early (piping into head -1), the finder reports a write error and exits 2. On Windows the C library even blames "Invalid argument". It should end quietly with 141, as a program stopped by SIGPIPE would. Real write failures should still be reported.

Today written() takes whatever errno a failed fwrite or fflush left behind, prints "cannot write the results" and makes main return 2. That is right for a full disk, but not for a pipe whose reader has closed it. Where SIGPIPE is not ignored, that case never reaches this code. Windows has no SIGPIPE, and its C library turns ERROR_NO_DATA into EINVAL, so the message there is misleading as well. Comparing against EINVAL in the finder would catch real invalid-argument failures too. So I am declaring outerrno(err) in the platform header. The Windows version checks GetLastError for ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED (Wine reports the last) and returns EPIPE. The POSIX version passes err through unchanged.

Every site that captures errno after a write has to route it through outerrno. That means putline, the help text path, the flush in written(), and the final flush. The final flush must now keep its errno, because a second flush would report nothing. written() then returns an exit status instead of a boolean, and it needs a "what" argument so the help-text failure can name itself. A test should pipe output into a reader that closes early and expect 141 with empty stderr. A test writing to a full device should still expect 2 and a message.